The sentences zarnctl uses to explain what the reader left out of a file (ended early, table over limits, results emptied, damaged page, skipped lines) exist only inside the convert command. Other commands that read structure files should report these gaps to the user in exactly the same words, without a second copy that could drift. The convert output must not change.

Today `runConvert` loops over `result.unread` and prints, for each entry, a sentence built by a private `describe` in the file's anonymous namespace. It switches over every `zarn::Unread` value. The table-limits case quotes `structfile::MaxRows` and `MaxColumns`. The skipped-lines case takes its count from `result.skippedLines`. Because the function is file-local, no other command can use it. I move it, unchanged, into the shared command-helper source next to `nodeAtPath` and `LoadedDocument`, rename it `describeUnread` so it reads clearly at a call site outside convert, and declare it in that helper's header with a one-line comment. I'm not making it a method on `StructureReadResult` in the library. The wording is zarnctl's user-facing text, including the "--force" framing around it, so it belongs with the tool.

Convert keeps its own "warning: " prefix and "not written" decision and just calls the shared function. The trailing `return {}` after the switch stays, so an out-of-range value still yields an empty string. In the tests, the archive helper `sampleFile` probably belongs in the shared `zarn::test` helpers as `sampleFileBytes`, so other test files can build the same sample bytes. The archive tests and `sampleRecord` need updating to call it. A test should pin down each `Unread` sentence, including the skipped-line count and the limit numbers, and show that convert's stderr output is byte-for-byte what it was.